The composed measurement picture (tree with graph) and the per-channel statistics picture exist only as fixed-size raster images for the clipboard. Users want to export them to PNG, SVG or PDF at a size they choose, so reports get sharp, scalable figures.

Today AllesBild makes its own QImage of AllesBreite by AllesHoehe and paints into it. HistogrammBild does the same at HistoBlockHoehe per shown channel. Both hard-code the raster target and its size, so I can't point them at an SVG or PDF painter or at another size. The fix is to pull the drawing out into functions that take a QPainter and a QSize and draw from the painter's origin. The caller fills the background. The split between tree and graph becomes a share of the given width, and the row height becomes the given height divided by the channel count. I don't just scale the existing images, because that would rasterise the vectors.

The QImage functions stay as thin wrappers so the clipboard path doesn't change. An export dialog needs the histogram's natural size before painting, so I expose HistogrammGroesse. AngezeigteKanaele moves to a shared header, probably bereich.h. With no shown channel or an empty size, the painting functions just return. They save and restore the painter state. Tests should check that the wrappers still give the old sizes, and that painting at another size scales the rows and the tree share.